The room search chart cannot tell whether a stay shown at the start of the searched range began earlier, or whether the stay on its last night goes on after it. Users misread cut-off stays as full ones, so the chart should mark stays that continue past either edge.

The per-room entry class holds guest names, reservation IDs and statuses, kept parallel night by night. Nothing in it says whether the range cuts a stay off. In GetRoomSearch the reservation query reads only ID and Status, so the check-in and check-out dates are lost before the rows are built. I will give the entry two booleans, ContinuesBefore and ContinuesAfter, with getters and setters and false as the default, so rooms that are empty at the range's edges need no extra handling. I will not work these flags out in the view from neighbouring nights, because that cannot see past the range.

The flags have to be computed in the frame manager. There I will read CheckInDate and CheckOutDate as day numbers through the dialect, store them in TStay, and give TNight a Stay pointer. That pointer is null for nights with no live reservation, and those nights should never set a flag. A stay continues before the range if its check-in falls before the first day, and continues after it if its check-out falls past the last night. The off-by-one at check-out needs care: the query uses CheckOutDate > start, so I must check how check-out compares with the day after the last night. Tests should cover a stay that starts exactly on the first day, one that ends exactly at the range end, one that spans the whole range, and empty edges. The chart drawing code probably needs a look too, so it can show these markers.